The PID parameter dialog leaves some per-group fields out of its grid. Any field that comes after Rp in a group, such as DB, gets an edit box, but the box is never placed, so the user cannot see or edit it. Every group field should sit in its group's row, under its own column heading, and a field added to the table later should get its place without further edits.

The dialog builds its grid with two loops over field offsets, running from PidP to PidRp inclusive. The first loop writes the column headings in row 0. The second places each group's boxes, one row per group up to kPidGroups, and skips any offset for which PidField returns a negative index. The upper bound is a hard-coded last field name, so any offset beyond PidRp is dropped from both the headings and the rows. The box for such a field probably still exists in boxes_, but it never reaches the layout. Moving the bound to a later name would only shift the problem to the next field the table gains.

Instead, I bound both loops by the number of fields in a group, using an exclusive comparison. Headings and boxes then always cover the same range. The existing check on field >= 0 still handles offsets that a particular group does not have.

A test should walk every field after kPidArw up to kPidFieldCount and find each box in the grid. It should read the group label in column 0 and the heading in row 0 for that box, and check that together they match the box's accessibleName. It should also check that 26 boxes are placed, the first being 1.P and the last 3.DB.